The Print button in the print preview window sends every page straight to the system-wide default printer. It does not ask first, so the user cannot cancel or pick a page range. It also ignores the printer the preview was laid out for. Pressing Print should show a print dialog covering the preview's pages. Cancelling should print nothing. Confirming should print the chosen range on the preview's own printer, so the output matches what was previewed.

Right now the preview form's tbtPrint handler calls PreviewEh1->Print(1, PageCount()). TPreviewBox::Print aims its output at ::Printer(), the global printer. That has two faults. There is no confirmation or range choice. And when the preview's printer (printer_->OwnPrinter()) is set to something else, say a PDF file, the pages go to the wrong device, laid out for one printer but printed on another. I'll switch Print's target to printer_->OwnPrinter() and add a PrintPages method on the preview box. It runs a TPrintDialog owned by the box's owner, with min and from pages set to 1 and max and to pages set to PageCount. If Execute returns false, or there are no pages, it returns early. Otherwise it prints dialog.FromPage()..ToPage(). Print already clamps that range and does nothing when from is past to. I'm putting the dialog in the box rather than in the form's lambda so other callers get the same command. The header comments and a Dialogs include need updating to match.

The test points the global printer at one PDF and the preview's own printer at another. It answers the first dialog with cancel, and no file should appear. It answers the second with OK, and the own PDF should have 3 pages while the system file is never written.